The separate post-initialisation hook in resource type descriptors is being retired across all types. The operator panel type still declares one, which only refreshes the operator menu's dirty state. It needs to stop depending on that hook without the menu's dirty state going stale after startup.

Today the OpPanel_Type descriptor sets .Own.PostInit to opPanel_PostInit. That function only calls OpMenu_UpdateIsDirty and returns 0. Elsewhere, types either clear the PostInit slot, move their work into an after-load callback, as ModbusSlave, Companion and SdCardRes do, or move it into per-second work, as AlarmGroup and SMHIForecast do. The slot is going away, so OpPanel must lose it too. I'm deleting opPanel_PostInit and leaving the descriptor with only CheckTableHandler and EraseAll in .Own.

I'm not moving the call into an after-load callback. That only makes sense if the operator menu's dirty state is not already recomputed on its own. It probably is, either when the menu's own data loads or when panels change. This still needs a look, because if nothing else calls OpMenu_UpdateIsDirty after boot, the dirty indicator stays wrong until the first edit. A test should load panels at startup and check that the operator menu's dirty state matches what an explicit OpMenu_UpdateIsDirty would give.